The card game builds every picture at startup: the board, the navy and blue bars, and twelve die-face boxes, six per die. Each one is decoded into a pixmap whether or not it is ever shown, and most die faces are hidden at any moment. This wastes startup time and memory. Pictures should be made only when a box or the board is first painted, or when its picture is asked for.

Today a PictureBox holds a QPixmap that the caller must already have made, so the game calls assets::pixmap for every box while building its controls. The BoardBackground is handed a ready board pixmap in the same way. The controls link no pictures of their own, so they cannot look a picture up by name themselves. I will let a box take a name together with a function pointer, PictureLookup, which the game supplies as assets::pixmap. The box keeps both and resolves them the first time it paints or picture() is called. The lookup happens inside a const accessor, so picture_ and lookup_ become mutable. After the lookup I clear lookup_, which means it runs only once. Setting a plain pixmap has to clear any pending name and lookup, and setting a name has to drop the old pixmap. The paint path must go through picture(), not read picture_ directly.

I chose a plain function pointer over a std::function because the only lookup is a free function and it keeps the box cheap. The board background makes its pixmap on first paint in the same way. The asset store also stops caching decoded images beside the pixmaps. A test should check that the lookup is not called until the box is painted or picture() is called, and is called once at most. It should check that pictureLoaded() changes from false to true, and that calling setPicture with a pixmap afterwards cancels a pending lookup.